The box we compute for a drawing does not match what the SVG output actually draws. Arcs are measured by their chord, but they are written as a single cubic that bulges past it. A half arc out and back therefore gets a box with zero height while the curve rises well above it. Separately, a coordinate that is NaN, infinite, or too large to write at four decimal places ends up in the path text as nan or inf, and nothing reports it. The box should cover exactly what is drawn, and callers should be able to tell when a path contains unwritable numbers.

Right now `PathEmitter::emit`, `emitEllipse` and `emitCenterPointArc` each return a plain string. `arcToCubic` is public and hands back its `Cubic` so that tests can inspect control points. Bounds come from a separate walk in `BoundingBoxBuilder::compute`, which runs over flattened nodes and parsed paths. That walk treats an arc as its chord. Its old test asserts a box of -10..10 by 0..0 for a half circle from (10,0) to (-10,0), even though the emitter draws that half circle as a cubic bulging to y = 10.

The mismatch exists because two pieces of code interpret the same commands independently. The obvious patch would be to make the bounding box code call the public `arcToCubic` and take cubic extremes there. That still leaves two walks that must agree on every subtle point: where a path with no move starts, which side an exact half turn takes, and how a transform is applied. I would rather have the emitter measure during the same walk that writes the text. Each function would return a small result holding the path data `d`, its `bounds`, and an `allFinite` flag. `arcToCubic` and `Cubic` can then move into the implementation, and the header no longer exposes them.

For curves, the box takes the points the outline passes through plus the interior extremes of each cubic. Those extremes come from the roots of the derivative in t, kept only when t lies strictly between 0 and 1, and that test also drops NaN. Control points are never included, and a line or arc does not add its own start. A path with no move starts at the origin, and that origin must not leak into the box. The ellipse is measured by the containing box of its mapped rectangle, not by solving its curves. The finiteness flag has to catch a number that is finite but overflows once scaled to four decimal places, such as 1e305, while 1e300 still passes.

The arc behaviour the old direct tests pinned down has to survive, so I will express it as expected path strings through `emit`. An exact half turn to (-10, 0) keeps the side atan2 gives it and bulges upward, with its control points at 13.3333. Just short of a half turn, ending at (-10, -1e-9), the arc goes the shorter way, downward. Equal start and end collapse to `C 10 0 10 0 10 0`. An end at (0, 20), twice as far from the centre as the start, still lands exactly on the end point, with control points from the start radius at one end and the end radius at the other.

Every existing string comparison in this file changes to compare `.d`. The finiteness test covers a NaN in a line, an infinite ellipse radius, a center-point arc with NaN, the 1e305 overflow, and a clean center-point arc that stays finite. The bounding box tests switch to measuring through `emit(...).bounds`. They should assert the half circle's 10-high box, the quarter arc staying inside the square of its ends, the move-less arc excluding the origin, and two half arcs of radius 30 there and back giving a 60 by 30 box instead of 60 by 0.

Every other caller of these functions still needs a look, because each one now receives a struct instead of a string. The formatting header also has to be included from its current location.